The window fault tests do not build or pass on Windows. One test creates a folder whose name is made of bytes that are not UTF-8. Another sets the POSIX TZ variable and uses utimensat to check daylight-saving times. The file also includes the POSIX headers fcntl.h and sys/stat.h. One check in the smaller-faults test asserts that the About box does not call the program Windows-only, which is not true of the Windows build. The suite should compile and run cleanly on Windows and keep testing all of this on Linux.

Right now the file pulls in fcntl.h and sys/stat.h unconditionally, and three pieces of it assume a POSIX host. AFolderNamedInBytesThatAreNotUtf8OpensAndShowsItsDetails builds the name "bad\xff". That only means something where file names are raw bytes. On Windows, names are UTF-16, so such a name cannot even be formed the same way. ShownTimesAreRealLocalTimeWithDaylightSaving saves and restores TZ, calls tzset, and stamps a file time through utimensat. Those are POSIX facilities, and the Windows layer's time zone handling has its own tests. Inside SmallerWindowFaults, the About check posts Message::OpenAbout and asserts the text never calls the program Windows-only. The Windows build does say Windows, so that assertion would fail there.

I will wrap each of these in #ifndef _WIN32 rather than rewrite them. There is no faithful Windows equivalent of a non-UTF-8 name, so making that test portable would only test something else. Porting the TZ test would duplicate what the platform layer already covers. For the About check, I keep the guard as narrow as possible. Only the span from OpenAbout through CloseAbout goes away on Windows, so the rest of SmallerWindowFaults still runs there: the toolbar, the path editing, and the tray show and restore. I also guard the two POSIX includes so the file compiles under MSVC or MinGW. Each guarded case gets a short comment saying why the case is Linux-only, so nobody later reads it as dead code.

A couple of details need care. The About guard must enclose the CloseAbout post as well as the open. Otherwise Windows would close a dialog it never opened, and the state would differ from what the Linux run expects. All other tests in the file, such as the failed autostart write and the failed open, stay unconditional. On Linux the compiled content is unchanged.

The other suites get the same treatment, guarding Linux-only tests and making paths platform-aware. What needs pinning down is simple. The Linux run still executes all three guarded cases exactly as before. The Windows build compiles the file and runs the remaining tests green.